When noise is relative to the values (rel_std set) and the source is a plain NumPy array, the fast path draws standard normals so that the kernel can scale them. But there is a way through the code where NumPy ends up adding those draws itself without them ever being scaled to |x · std|. The result is noise of the wrong size, and it differs from what the pure-NumPy version gives for the same seed. Relative noise should match normal(0, |x · std|) on every path, and odd index arrays should still behave as they do in NumPy.

The fast path starts in `kernel_applies`. For relative noise it asks `rng.normal` for standard normals of shape (len(indices), columns) and leaves the scaling to the kernel. If the kernel does not finish the job, NumPy has to add the draws to `src_[indices]` as float64. Before it does, `replay_relative_scaling` has to turn each draw into what normal(0, |x · std|) would have returned. Right now that call sits inside the inner block that has `grown`, and it takes its rows from `grown.rows()`. Any fall-through that skips that block reaches `inplace_add` with unscaled standard normals, so the rows get std-1 noise instead of relative noise.

The fix is to call the replay once, right before `inplace_add`, on every path that reaches it. To do that it cannot depend on `grown`, so I will build the row mapping myself in `kernel_applies`. I wrap `indices` in an ArrayView that I keep as a member, because the row pointer has to stay valid. I take it as an int64 vector and store a `kg::Rows` over the source's row count and the number of copies, with no permutation. If `indices` is not a contiguous int64 vector, the kernel declines and the plain NumPy call handles it, with NumPy's own conversions and errors. `relative_` is then set from `kg::valid(copies_of_)`, so indices that are out of range also decline, and NumPy raises its usual IndexError.

There is an ordering bug to fix along the way. Today `relative_` becomes true before the finiteness check on `scale_` and `top * scale_`, so a declined kernel can still be marked relative. Once the replay runs unconditionally, that stale flag would rescale draws that NumPy already drew at the right size. So every check, including finiteness, has to pass before `relative_` is set.

In the replay I also check that the draws buffer holds exactly `n_new * columns` doubles. That guards against a mismatch between what was drawn and what the row mapping expects, and raising is better than scaling memory out of bounds. The FpFlags guard stays, renamed to make clear that it is there to keep the caller's floating-point flags, not to report them. The GIL stays released around `scale_draws`.

Tests should use a fixed seed and compare the result against the pure NumPy reference, src[indices] + normal(0, |src[indices] · std|). The case that matters is one where the kernel hands the addition back to NumPy, for example a row whose noisy value raises a floating-point flag. Other cases to cover: index arrays that are not int64 or not contiguous, out-of-range indices (which should still raise as NumPy does), a non-finite or huge std, and absolute noise on these same paths, which should come out the same as before.